Scripted probes used by the tests and the load demo do not run the way real probes do. A real probe runs as a coroutine on the probe engine's event loops. A scripted probe gets a thread of its own, with a special stack size and its own start spread. As a result, the tests exercise a threading path that production never uses, and there are two pacing settings to keep consistent. Scripted probes should run on the same loops as real ones, so that the tests cover the engine that ships.

Today `CheckCycle` creates a `ProbeEngine` only when `probeRunner` is empty. If a runner is given, `startProbe` calls `station_.spawnWorker` with `probeStackBytes`. It tries up to 50 times with a 20 ms sleep whenever no thread can be started. The worker runs the runner, then `probeEnded`, then `workerDone`. `runCycle` also selects `probeSpreadMs` or `loopSpreadMs` depending on whether the engine exists. Every test built on scripted probes therefore skips the event loops completely.

I'll make the engine unconditional in the constructor. The option becomes a `ProbeFn` that returns a `Task<void>` and takes the `ProbeLoop`. `startProbe` always calls `engine_->spawn`. Inside the coroutine it uses `options_.probe` if one is set, and `probeServer` otherwise. `probeEnded` still runs from the spawn's completion callback, so the watchdog and bookkeeping stay the same. The start gap always comes from `loopSpreadMs`. I'm not keeping the thread path alongside the new one, because then tests could still avoid the loops, and the extra options (`probeStackBytes`, `probeSpreadMs`) would stay around. I'll keep a small `if (!engine_) return false` guard, even though construction now always creates one.

A scripted probe must never block its loop thread. Any test that currently sleep-polls on a release flag has to wait with `awaitWhile` or `loop.sleepUntil` and pass the cancel token. Otherwise one hung probe would stall every other probe on that loop, and Stop Log could not cancel it. The tests move from `probeRunner` to `probe`, and `FakeProbes` needs a `probe()` helper. `spawnWorker` leaves the header. Its definition probably goes too, and callers still need checking. The tests should pin down three things. Rows removed mid-cycle are not summed. A probe that ends without a verdict is marked lost while a slow one is still pending. Cancelling a hung cycle finishes promptly on the loops.